When KV517 is started while another copy is already running, the second start only ends after its message. The user is left searching for the window that is actually open. A second start should instead bring the running copy's main window to the front.

Today `iniciar()` calls `m_arranque.VerificarInstancia(m_instancia)`. When that fails, the second start returns false and ends, and the running copy never hears of it. I want that failing path to tell the running copy to come forward before returning. The copy that holds the lock should listen for such a call, and its main window should answer it. The holder class gains an `atenderLlamadas(QWidget*)` that passes the window on, so the caller that builds the main window probably has to call it. That caller still needs a look.

Only a copy where `m_instancia.adquirida()` holds should start `m_llamada.escuchar()`. A copy that passed the check without holding the lock knows nothing of other copies and must not claim the socket. A test should pin down two things. A second start calls the running copy exactly once and still returns false. A start without the lock never listens.